After a burn, the track list no longer describes what the user put on it. Each decoded track's row is rewritten to point at the temporary MP3: its location and file name change, its decode flag and mark are cleared, and its length and size are replaced. Changing a track's format afterwards therefore has no effect, and the list can end up pointing at temp files that get erased. The rows should keep their source, name, flag and mark. The MP3 made for a track should be remembered alongside it and burnt again unchanged on the next run, and made anew only when the source, format or tags have changed.

Today, when a conversion finishes, the job writes its result back into the track's row. Location and FileName become the temp MP3 (for example `song.wav.mp3`, or `track.wav (2).mp3` when two tracks share a name). Info drops to "0", DecodeMark to 0, and TimeLength and Size are recomputed from the MP3. Only `COL_FILE_AS_SOURCE` still remembers the original. The job treats the row as both the user's data and its own progress record. That is the root of the problem: once a track is decoded it looks like a plain MP3 track, so a later change to `COL_FORMAT` is never seen, and the list now depends on files in the temp folder.

The code suggests a cheap fix: keep rewriting the row and lean on `COL_FILE_AS_SOURCE` to find the source again. That keeps the list mutating under the user and still loses the flag and mark. It also gives no reliable way to tell whether the existing MP3 is still right. I would rather keep the row untouched and record the decoded result beside it, as a per-track entry that the tests reach through `tracks.Decoded(row)`. The entry holds the file, its byte size, its write time, and a recipe describing how it was made.

The recipe is built from the source's absolute path, size and modification time plus the format text. When tags are not copied from the source, it also includes the track's own tag fields. When tags are copied, the source's time already covers them. Each part goes on its own line with backslashes and line ends escaped, so two different tracks can never produce the same recipe. A recorded MP3 is reused only if the recipe matches and the file still exists with the recorded size and write time. So an erased temp folder, or a file that was overwritten, simply leads to a fresh decode.

To stop the job reading the list piecemeal while it runs, `Start` takes a plan of the tracks once, and everything afterwards works from that plan. This affects several places. Totals come from the plan's count rather than `m_tracks.Rows()`. `DecodingTracks` and phase reports carry track ids. A `phaseChanged` signal reports Decoding, which lets a test count decodes. The blocking `runOffThread` helper goes away, and the media check probably runs asynchronously now, so `Start` may return before the job ends. The destructor must therefore stop the media check first. Tests that inspect results right after `Start` (the cancelled blank-disc prompt and drive-not-ready cases) need to wait until `job->Running()` is false.

Edge cases to keep covered: two tracks with one name must still decode to distinct files, and each record must point at its own file. When one parallel track fails, the tracks that finished keep their records while every row keeps Info "1" and mark 1. The stopped tracks record nothing and leave no temp files.

The main test becomes "decoded track keeps its source and records its MP3". After one burn the row still shows the `.wav`, Info "1" and mark 1, and `Decoded(1).file` is the MP3. A second `Start` burns the same MP3 with zero Decoding phases. Changing `COL_FORMAT` and burning again gives exactly one decode, the same path, and the right duration. `FormatTextReachesTheEngine` should drive the job through `Start` instead of `ConvertToMP3(row)`, because converting a bare row no longer fits a planned job. It should also wait for the job to end on each loop iteration.